When a select field loses focus inside a form group, nothing marks the option that was picked, so the answer can't be seen among the other options. A multi-select already shows its ticks. A select should keep showing its choice after focus moves on. Both kinds of select field should also take a description, like the other fields do.

Today OptionLines takes a bool `focused`. The option under the cursor gets the accented "> " and accented label only when that bool is true, and without focus every line starts with two spaces. That is fine for MultiSelectField, whose "[x]" marks carry the answer. For SelectField the cursor position is the answer, so an unfocused select hides it. One bool can't tell these cases apart. I'll replace it with a three-way CursorLook: kFocused keeps today's accented pointer and label, kChosen draws a plain "> " with an unaccented label, and kHidden draws like the other options. SelectField picks kChosen when unfocused, and MultiSelectField picks kHidden, with a comment saying why.

Because OptionLines gets a new signature, every caller needs to be updated. Both field constructors also gain a `description` that is passed to Field. For SelectField it defaults to empty in the header. Whether MultiSelectField's header has the same default still needs checking, along with whether Field's constructor takes two arguments. Tests should pin down that an unfocused select shows an unaccented "> " on its chosen row, that an unfocused multi-select shows no pointer, and that focused output is unchanged.